Formatting a fresh pool page in the binding block allocator writes a free-list link into every slot of the page. So every 4096-byte page is written end to end as soon as it is created, even when the value tree using it only ever needs a few small slots. Many small values therefore commit far more memory than they use. A new page should cost almost nothing until its slots are actually handed out. Allocation and freeing must behave as before: slots never overlap, freed slots get reused, and a page counts as full exactly when no slot is left.

Today `Format` walks from the first slot past the header to the last slot of the page. At each slot it stores the 16-bit index of the following slot, or 0 after the last one, then points `firstFree` at the first slot after the header. Allocation pops that list, and it calls `MarkFull` when the popped link is 0. Freeing pushes the slot back and treats `firstFree == 0` as "was full". The list is correct, but writing it touches every slot of the page up front. A small value that takes a few slots still pays for the whole page.

I'll keep the freed-slot list only for slots that have actually been freed, and add a bump index, `untouched`, for the first slot never handed out. `Format` then writes only the header: `firstFree` becomes 0 and `untouched` becomes the header's slot count. Allocation takes a freed slot first and otherwise takes `untouched` and advances it. I considered building the list lazily in chunks, but that still writes slots early and needs more bookkeeping. A single counter is simpler and touches a slot only when it is used. Reusing freed slots first also keeps the touched region as small as it can be.

"Full" no longer means just "list empty". It now also requires that no untouched slot fits: `firstFree == 0` and `(untouched + 1) * slotSize > pageSize`. This has to be one shared check. Allocation uses it to decide on `MarkFull`, and freeing uses it to compute `wasFull`, or the available list will drift. The 0 terminator still works because the header always covers slot 0. Two bytes of padding in `PageHeader` are free on both 32- and 64-bit, so the new field fits without growing the header. A static_assert will pin that, so the header still covers as many slots as before. Poisoning stays the same: `Format` poisons everything past the header, and each allocation path unpoisons only the slot it returns.

Edge cases. Freeing does not rewind `untouched`, even when the freed slot is the last one handed out. The slot simply goes onto the list, which is fine. A page whose last slot ends exactly at `pageSize` must report full after handing that slot out, and not before. The page header comment needs rewording for the two sources of slots, and the `Format` loop goes away.

Tests should cover the following. Fresh-page allocations come out in address order starting right after the header. The page is marked full exactly when its last slot is taken. Freeing one slot from a full page makes it available again. After a free, the next allocation returns the freed slot before any untouched one. Filling, freeing and refilling never returns overlapping slots, checked across several size classes. Under the sanitizer build, untouched slots stay poisoned.